When the daemon turns down a request such as "link" or "add_session", the client receives only a generic error like "Failed to initialize environment" or "Invalid parameters.". Nothing says which step failed or which key is wrong. Refusals should also carry the specific cause in plain words so that users and front ends can see what to fix.

Today init_env returns 0 or -1. When the filter database cannot be opened or the system filter cannot be loaded, the cause goes only to the log. do_link then replies with a fixed string. create_registry_entry has the same bare 0/-1 contract. In the header I am giving both of them an optional std::string* why that defaults to nullptr, so every existing caller still compiles unchanged. Only callers that want to build a detailed refusal pass a buffer. Each failure path fills it only when the pointer is non-null. Returning a richer error type was the other option, but it would touch every call site for little gain. The header also needs the string include.

The create_registry_entry definition and its callers still need a look, so that each -1 path sets why. A test should link with an unreadable filter database and check that the refusal names that path. It should also check that a successful call leaves the reply free of any error.